Events logged with logEventWithName can overtake earlier calls that are still waiting on the analytics operation queue. This happens when a call such as setDefaultEventParameters is held by a pause, or is still on its way to the "ZIVAnalyticsQueue" serial queue. The event then reaches the engine first and is stored without the defaults that earlier call sets. Events must reach the engine strictly after every call made before them, both while the queue is paused and while it is running.

As far as I can tell, logEventWithName has a fast path that hands the event straight to the engine on the caller's thread. Other calls such as setUserData and setDefaultEventParameters go through an operation queue that feeds "ZIVAnalyticsQueue". The fast path probably checks only whether "ZIVAnalyticsQueue" is busy. So when an earlier call is still sitting on the operation queue, or is held by a pause, the event finds that queue idle, skips ahead, and the engine records it before the defaults exist. I still need to confirm exactly what the current condition looks at.

I want to keep the fast path, because it is what makes logging cheap. What I plan to add is a check: an event may only run on the caller's thread when nothing from an earlier call is pending on the operation queue. Otherwise the event goes onto the operation queue behind those calls. Sending every event through the queue would also fix the ordering, but it throws away the direct path for nothing. The pending check needs to be exact, and it must count operations that are enqueued but not yet running, including ones held by a pause. A count that is raised on enqueue and lowered only after the operation has finished on "ZIVAnalyticsQueue" seems right.

The test covers both cases. In the first, setUserData pauses the operation queue for half a second. setDefaultEventParameters and an event are logged behind it, and the test checks that only setUserData has reached the engine before the clock advances. After the pause, the rest follow in order. In the second, each of 2000 rounds logs setDefaultEventParameters and then an event immediately. The test requires the exact interleaved sequence and reports the first mismatch. An event that skipped the queue would almost always win that race, so the loop catches it.